The recovery copy decides whether the page has changed by building a fingerprint from many of the canvas's public fields: the undo stack's newest entry, undo, redo and shape counts, the insert index, the points in the shape being drawn, the background and the page transform. This can miss a change that none of those fields catches, and it depends on the canvas's inner state, which is now becoming private. The copy should notice every change of the page, the view or the pen's colours, and it should reach the canvas only through its public operations.

Today `RecoveryCopy::tick` and `writeNow` build a `Fingerprint` with `fingerprintOf`. It reads `view.history` for the undo stack and counts and `view.sketch` for shapes, insert index, current points, background and page transform. A file-local `pointsOf` counts the points in the current shape. A file-local `strokeInProgress` checks the host's capture window and `previousTabletButtons`. The copy compares the fingerprint with `seen_` to restart the quiet period, and with `copied_` to skip writes that would store the same page again. `startWrite` and `writeNow` read `view.sketch` directly.

The fingerprint is a guess. Any edit the listed fields don't reflect goes unnoticed: a change to a shape's colour or selection that leaves every count alone, for example, unless it also pushes an undo step. The address of the newest undo entry covers most gestures, but only by relying on how the history stores copies. The bigger reason to change it now is that the canvas is becoming closed. Its members are going private, and everything outside it goes through operations such as `page()`, `isModified()` and `editCount()`. The canvas now counts every change, including ones that leave the page unmodified, and it promises that equal counts mean an equal page. That count is the exact thing the fingerprint only approximated.

So I drop `Fingerprint`, `fingerprintOf` and `pointsOf`, and make `seen_` and `copied_` into `std::optional<std::int64_t>`. In `tick`, the unmodified branch records `view.editCount()` in `seen_`. The modified path compares the count with `seen_` to set `lastChangeMs_`, and with `copied_` to skip a redundant write. `startWrite` snapshots `view.page()` and records the count in `copied_`. `writeNow` saves `view_->page()` and records the count the same way. The stroke check moves onto the canvas as `strokeInProgress()`, since it reads the tablet button state and window handle the canvas owns. I could have kept a fingerprint built from public getters, but that only keeps the guess alive under a new name.

One behaviour shifts. The old fingerprint carried `inStroke`, so pressing or releasing the pen counted as a change and restarted the stillness timer. Now only counted edits do. The `strokeInProgress()` guard still stops a write mid-gesture, and the gesture's own edits bump the count anyway. I also need to look at whether `startWrite` saving `page()` rather than `pageForSaving()` is right. The old code snapshotted `sketch` as is, and `page()` returns that same sketch, so nothing changes there, but it is worth a look. Reading `view_->page()` from the fatal hook works as before, since it is the same object.

Elsewhere, the header loses the struct and gets the new member types and a comment about the count. Tests that touched `view.sketch`, `view.buffers` or `view.modified` move to the canvas's operations, or to a test-only accessor for internals. `load` becomes `openPage`.

Tests should pin down four things. An edit that changes no count the old fingerprint read still leads to a copy being written. A state that has already been copied is not written again while the count stays the same. Marking the page saved removes the copy. No write starts while the pen's tip is down, and a write follows once the stillness and interval times have passed.